Building a file-info record reads the file's version resource (company, product, version) straight away. Records for other processes are made by the thousand and their version values are almost never asked for, so nearly all of that reading is wasted. The resource should be read only when one of those values is first asked for. Callers should see the same values as before.

Today the path constructor and readVersionInfo() both read the resource at once. They wrap filePath() in a KvString, ask KvPlatformVersion for the info size, and fill m_companyName, m_productName and m_version. The inline getters just return those members. My plan is for readVersionInfo() only to record filePath() in a pending path. A private readPendingVersionInfo() then does the real read and clears the pending path first. companyName(), productName() and version() move out of line and call it before they return. Because the getters are const, the pending path and the three values become mutable. I keep the path rather than a bare flag, so the read uses the path that readVersionInfo() was called for, even if the QFileInfo is pointed elsewhere later. A second call before any question simply replaces it. An empty pending path means there is nothing left to read. The rule that unreadable values keep those of the last read stays as it is.

The cost of reading late is that the file must still exist at the first question. The test helper infoOf writes bytes to a temporary file and returns the record, so it has to ask for one value before the file goes away. Whether any caller reads the values from more than one thread at once probably needs a look. Tests should pin down that values appear on the first question, that a repeated readVersionInfo() uses the latest path, and that a failed read leaves the earlier values in place.